The main-window test that checks work files are never taken as an archive or target is written more heavily than it needs to be. Each command sits in a table next to a lambda built with std::function, and that needs an extra include, although every command is just a click on a named control or the frame's close. The test should read as plain data: a control name and the expected answer for each command. It must still cover the same six commands and four chosen paths, and still check the refusal message and the unchanged state.

At present WorkFilesAreNeverTakenAsArchiveOrTarget builds a table of tuples. Each tuple holds a label, an optional answer and a std::function that does the action. Five of the actions are clicks: mnapri, mnaggiu, mnscn and mnesci on the main window, and cmdstampa on Form4. The sixth calls main().close() and expects it to be refused. That is the only reason the file includes <functional>, and the lambdas add noise to what is really a small table of data.

I want to shrink each entry to a pair of the control name and the expected answer. An empty string will stand for the frame's close. In the loop, a non-empty entry is clicked on Form4 when it is cmdstampa and on Form1 otherwise. I am assuming Form1 is the main window, since main() is used for the same clicks today; that should be confirmed. For the empty entry the loop checks that close() returns false. Writing that check as EXPECT_TRUE(*entry || !main().close()) runs close() only for the empty entry, thanks to short-circuiting, so the other commands do not trigger a stray close. The message "the frame's close is refused" explains a failure. SCOPED_TRACE now prints the control name instead of a readable label. That is slightly less friendly, but it is unambiguous; the empty entry gives a trace that starts with " of ", which I can live with.

I could have kept the lambdas and only dropped the labels. Plain data is simpler, and it lets <functional> go. The answers stay the same as today (No for Apri, none for the two file dialogs, Yes for the rest), the four chosen paths stay the same, and so does the check of the refusal message. Each pass still has to end with the files and the state unchanged.